When a CSV file is loaded or rows are pasted from the clipboard in the CSV import window, a field can be longer than a grid cell holds. The grid cuts that field without any sign, and the user maps and saves shortened data without knowing. This also matters now that quoted fields can carry commas and line breaks, which makes long fields more likely. After a load or paste, the user should get one warning when any field was cut. It should name the first cut cell, its length and the cell limit, and say how many other cells were cut.

Today both readers in the import window write straight into trunkgrid with setTextMatrix. load_file puts each accepted row at i + 2 and each field at k + 1. Command6_Click, the clipboard path, splits each line on commas and puts the fields at k + 1, j + 1. Neither checks the length of the text. FlexGrid has a kMaxCellChars limit, and anything past it is cut inside the grid with no sign to the user. With quoted fields now read as one field, a line break and commas inside quotes can make one field long, so silent cuts become more likely.

I don't want a message box at every cut cell. A file with many long fields would pop up dialog after dialog in the middle of filling the grid, which also has redraw turned off. So I'll add a small helper class local to this file. Its put method writes the cell the way the code does now, then compares text.size() with FlexGrid::kMaxCellChars. It counts each field that is over the limit and records the row, column and length of the first one only. Its report method does nothing when the count is zero. Otherwise it builds one exclamation message that names that cell, its length and the limit, both numbers formatted with an English QLocale so they get thousands separators. When more than one cell was cut, it adds how many others were.

Each call site makes its own instance before its fill loop and calls report at the very end, so a warning never carries over between loads. In load_file, report runs after the existing status text about dropped high characters is set. In Command6_Click, it runs after the csv_mapper::message note box. That way the general note comes first and the cut warning last.

The row and column in the message are grid coordinates, not line numbers in the file. In load_file the grid row is the data index plus two, so the message matches what the user sees in the grid rather than the source line. I accept that. The test is strictly greater than the limit, so a field of exactly kMaxCellChars characters is not reported. The `count_++ > 0` check keeps the first cut's position, not the last one's.

A test should load a file with one field longer than kMaxCellChars and expect one exclamation box with the row, column, formatted length and limit. With two long fields it should expect the extra "more cells" sentence. With no long fields there should be no box. The clipboard path needs the same checks. The existing quoted-field tests that run through load_file should still pass unchanged.